The grid's small-lists header today only offers the plain integer list with a change event, used for merged columns, sort orders and cell image indexes. Sorting on several columns needs each sort entry to carry its direction as well as its column, and callers have to do that bit arithmetic by hand. Hiding rows needs a record that keeps a row's real index, its height and its cells until the row comes back. Placing controls on cells needs a list that ties a control to a cell without owning it. These pieces are wanted so the grid's sorting, row hiding and cell controls have a shared home.

Right now the header holds only TIntList: a vector of ints with a col/row pair and an OnChange-style callback that fires when an item changes. Sort orders already live in such a list, so the column and the ascending/descending flag have to be packed into one int. I'll make that convention explicit: bits 0–30 are the column, and bit 31 is set for descending. I'm deriving from TIntList instead of adding a parallel list so writes still go through SetItems and the change event keeps firing. That matters for SetDirection, which has to tell listeners about a direction flip. ColumnOf and IsAscending stay static so callers can decode a raw item. AddIndex masks the column before setting the flag, so a stray high bit in col can't turn into a descending flag. FindIndex returns the first match or -1, and ToggleDirection does nothing when the column isn't in the list.

For hidden rows I want a TCollectionItem subclass, so the grid can keep them in an ordinary TCollection. It holds idx_, height_ and a TStringList of the cells in real-column order. Each string's object is that cell's TCellProperties or nullptr. Ownership is the subtle part. The list itself doesn't free those objects; the string grid owns them while the row is hidden and frees them if the row never comes back. The grid code still has to honour that. Assign copies idx, height and items, and falls back to the base class for foreign sources. Copying items this way shares the property pointers rather than cloning them, which is worth keeping in mind wherever the grid assigns these items.

Cell controls go into a simple vector of {Col, Row, Control} records, and the control type only needs a forward declaration. Deleting a record or clearing the list never frees the control. IndexOfCell finds the record for a given cell, returning -1 when there is none. Items uses at(), so a bad index throws instead of reading memory it shouldn't.

Tests should check that AddIndex(5, false) gives ColumnOf 5 and IsAscending false, and that ToggleDirection flips the flag and fires the change event exactly once. ToggleDirection on an absent column should change nothing. FindIndex should return the first of any duplicate entries. TGridItem::Assign should copy every field, and IndexOfCell should return -1 after Delete and after Clear.